The shared per-memory context is one flat struct that mixes two very different kinds of data. The interest-area size, grid, spans, per-level spans and level counts are fixed when the memory is created. The scale factors, level windows, pattern rectangle, scan rectangle and search step are rewritten every time the area is resized for a read or write. Nothing in the type says which is which, so it is easy to overwrite a fixed value while resizing. Split the two groups so that the fixed lattice is plainly separate from the per-size geometry, with no change in behaviour or computed values.

Today `AssocContext` holds everything side by side. It has `width`, `height`, `gridWidth`, `gridHeight`, `spanWidth`, `spanHeight`, `levelSpans`, `levels` and `maxLevels`, which `Create` sets once. Next to them are `scaleX`, `scaleY`, `levelWindows`, `patternX/Y/Width/Height`, `scanRect` and `searchStepX/Y/Radius2`, which `setAreaSize` and the size sweep in `ForEachSize` rewrite for every candidate size. The same struct also holds the mask pointer, the scratch buffers and the tree counters. `setAreaSize` takes the whole context by mutable reference, even though it only reads the grid and spans and only writes the geometry.

Because of that mix, nothing stops resizing code from touching the fixed lattice, and a reader cannot tell which fields change between a `Write` at 330×330 and a `Read` back at 220×220. I want two nested groups. `Lattice` holds what `Create` fixes. `AreaGeometry` holds what depends on the current area size, including the search step and radius, since `ForEachSize` sets those per size. `AssocContext` then keeps the mask pointer, `cellBuffer`, `scratch`, the counters and the two groups. `setAreaSize` can then take the lattice as a const reference and the geometry as a mutable one, so the compiler enforces the split.

I could leave the struct flat and just group the fields under comments. That documents the split but enforces nothing. I could also move the geometry out of the context into the state, but every node reaches the shared data through the context, so the nesting should stay inside it. Accessor functions would add indirection for no gain. Plain nested structs keep the field names as they are and only add a `lattice.` or `geometry.` prefix at each use. While I am in the struct, `matched` looks unused. It probably goes, but I still need to check that nothing reads it.

Everything that reaches these fields has to follow the new paths. `Create` fills the lattice. `release` clears `lattice.levelSpans` and `geometry.levelWindows`. `setAreaSize` and `ForEachSize` move over. The write tests that check `levelWindows[0]` and `scanRect` after a 330×330 write and a 220×220 read change too. I still need to go through the other readers of these fields, such as the descriptor and walk code, to catch every access. The `latticeCols` and `latticeRows` test helpers take the whole context, so they can stay as they are. The copy in the `SetAreaSize` test (`const AssocContext before = s.context`) still works, because the nested structs copy by value.

The edge cases are the ones that already hold and must stay unchanged. Sides under 40 are raised to 40. Levels are capped at `maxLevels`, with `levelWindows` sized `levels + 1`. A zero or negative level count selects the default. `setAreaSize` loops over `j` from 1 to `lattice.levels` and indexes `lattice.levelSpans[j]`, so the lattice must be complete before any geometry is computed. That ordering stays as it is.

The tests should pin down that the numbers are the same and only their location moves. At 220×220 with three levels, the grid is 160, the span 128, the scale 1.375, the pattern rect (22, 22, 176, 176) and the scan rect (21, 21, 178, 178). At 320×240 the scale is 1.0 by 1.5 and there are five level windows. Halving the area gives window widths 110, 99, 93 and 90. Every existing assertion keeps its value and only switches to `c.lattice.*` or `c.geometry.*`.